The letter-rendering fuzz harness writes the template file with the atomic file writer. That writer flushes to disk on every input, which slows each fuzz iteration for no benefit. The harness should write the template cheaply and still fail loudly if the write does not succeed.

Right now LLVMFuzzerTestOneInput writes template_bytes to g_folder / "letter.tem" through wordlark::WriteFileAtomic, then builds a RenderContext and calls RenderLetter on it. The atomic writer flushes to disk on every run. Durability and atomicity are pointless for a scratch file the fuzzer overwrites each iteration, so that cost is pure overhead in the hot loop. I'll use a plain std::ofstream opened with binary and trunc, write the bytes, and wrap the flush in Require. That way a failed open or write still aborts the input instead of rendering a stale or partial template. Truncation matters because a shorter input must not leave tail bytes from the previous iteration.

Scoping the stream in its own block closes the file before RenderLetter reads it. I'll leave a short comment saying why the atomic writer isn't used, so nobody "fixes" it back. The harness no longer needs util/file_io.h, so that include goes and <fstream> comes in. WriteFileAtomic itself is untouched. I still need to check whether anything else in the harness relied on that header. A smoke run should confirm that the rendered output matches what it was for the same inputs.